Script commands that speak, pause, stop the loudspeaker, pick the recorder's file or list voices all go through the script host interface. That interface is the main window's, so speaking is tangled into what should only be document, status bar and run-flag access. Speaking should be its own collaborator that the script commands are handed. The test fake host should then only record what the window does, with no speech bookkeeping left in it.

Right now ScriptHost declares speakText, togglePause, stopSpeaker, setRecorderOutput and voiceNames next to the document, status and run-flag methods. FakeScriptHost mirrors each of these. It keeps a list of Speech records, a whileSpeaking hook, a speakFailure answer, and counters for pauses and speaker stops. It also has recorderOutputs and a hard-coded list of four voice names. ScriptCommands now takes a separate Speaker and calls m_speaker.speak with a SpeakRequest, plus stopLoudspeaker, togglePause and setRecorderOutput. So ScriptHost drops the speaking methods, and the fake must drop its overrides, or they fail to compile because nothing in the base declares them for them to override any more. I strip the fake back to the run flag, running-script history, loadResult and programEnds, and fix its header comment so it no longer mentions the speakText hook.

Folding this fake into a speaker fake as well would work, but it would keep the two concerns glued together in tests just as they were in the window. A separate speaker fake probably takes over the recorded requests and the press-ESC-while-speaking hook, and that still needs writing or checking. The voice list likely moves there too, since chooseVoice probably reads names from the speaker now, which I still need to confirm. The tests should pin down a few things. Sprechen keeps the recorder's file. Sprechen2 records into a new temporary file without filters. A failure text from speaking becomes the command's failure. Stopp clears the run flag and stops only the loudspeaker.